Clearing the screen costs too much. Screen::Clear blanks every cell and resets every colour on every row, even though most screens only write a few rows. Clear should only cost in proportion to the rows that were actually written. The result must not change: after a clear, every cell is a blank in the default colour and the cursor is back at row 1, column 1. Writing text should also stop setting colours one cell at a time.

Right now Clear memsets the whole of cells_ to spaces and then fills every line of colours_ with Colour::Default, whatever was drawn since the last clear. Write copies a run of characters with CopyRun and then sets the colours with std::fill_n, which probably goes one byte at a time. I want to keep a bitmask of rows that may hold something other than blanks, with bit r - 1 standing for row r, and have Clear blank only those rows and then zero the mask. A single "highest row used" mark would not work well, because writes can land on any row. I make the mask a std::uint32_t, which assumes kRows is under 32, so a static_assert on that is worth adding. The mask starts as every row so the first Clear blanks everything. Since Colour is a single byte, memset can set colours both in Clear and in Write; a static_assert pins that size.

The tricky case is scrolling. When NextRow is at the last row, it moves every row up, so any row can now hold text. In that path the mask has to become every row. Write sets the bit for the current row after each run. Any other method that writes into cells_ or colours_ would need to set bits too, and that still needs a look. A test should write to scattered rows, scroll past the bottom, clear, and then check that every cell is a blank in the default colour and the cursor is at row 1, column 1.